When a resume runs, there are two new cases to tell the user about. In the first, the connected medium is taken although it cannot be confirmed as the scanned one. In the second, several connected media match the scan and none is taken. The screenshot tool, which renders the longest texts a small message box shows, does not include either message. Because of that, nobody can check that they fit the small box. Both should be rendered alongside the existing ones.

The screenshots function walks the smallTexts array and renders each entry in an ExtendedSmallMessageDlg under its own name. The array holds the longest texts a small box shows as one message: a table that did not read back or could not be rebuilt, a layout that was unconfirmed, and the scan-save failures. The resume worker is gaining MediumUnconfirmedText, which is built from a format string with one of several reasons filled in, and MediaUndecidedText. Neither has a snapshot yet.

For the unconfirmed case I take the longest variant. That is the reason saying the first files could not be read and that cards formatted alike may share its serial number. If that one fits, the shorter reasons probably do too. I spell out the full composed sentence as a literal, the way the existing entries do. Calling the function would depend on translation state, and it would also pull resume code into the screenshot tool. The cost is that the literals must be kept in step with the real texts by hand, so I copy them exactly, including "The media connected" and "Please connect only the media scanned." I name them small-medium-unconfirmed-resume and small-media-undecided-resume and update the comment above the array. What to check is that both snap without the text being clipped.